When a member's balance is pushed, this counter sends its own figure for the balance. That figure overwrites whatever the back-end holds. A payment or khata bill taken on another computer in the meantime is then silently lost. If the answer to a push is lost (timeout, 5xx, the app is killed), the same changes can also be sent twice.

Balance pushes should apply only this counter's unseen changes on top of the back-end's current balance. A push with an unclear outcome should be resolved before the member is touched again.

Today the member repository has no push of its own that knows about balances. A change waiting in the row probably goes out through the generic base push, and the row's currentBalance is taken as the truth. Only payments in doubt are tracked, in m_unreported. settleOutcomes and heldBack look at those alone. The class comment's rule 2 covers only an earlier payment in doubt, or one whose outcome was found out and not reported yet. Nothing stops a payment from being posted while a balance push of the same member has no known outcome.

I'll override pushChange. It reads the member from the back-end first. It then asks member_balance::startPush for what to send, which is the back-end's balance plus the pending difference against server_balance. That push is committed to the row before the update leaves. After the update, a clear refusal marks the push not taken. Any other failure puts the local id into m_pushesInDoubt, and the error is rethrown. Success stores the fresh copy.

I prefer this to just retrying, because a retry after a lost answer would add the same bills again. Recomputing the balance locally would still overwrite other computers' changes. settlePush reads the member back and asks the stored push whether it was Taken, NotTaken or Unclear. settleOutcomes rebuilds m_pushesInDoubt from the stored pushes, so a kill between the write and the answer is still covered. heldBack must also hold members in that set. The doc comment gains the rule that a payment is Refused while such a push is open.

Tests should pin down four things. A push after a remote payment keeps that payment. A 5xx leaves the member held back. A later settle that finds the sent figure clears the push. A refusal keeps the pending change for the next push.